The headless demo run of the host only opens the dot gain settings list and closes it. It never creates a setting, so nothing checks that a setting made through the panel is stored. The demo should also press New, save a setting called "Untitled", and show the list once more. The run must write into a folder the test owns, not the real shared documents folder, so the stored file can be inspected and no user data is touched. The panel also now sends the "Automatic" dot gain curve when it is created, and the expected engine calls should reflect that.

Today `Run` changes into the test's folder and starts the host with the build's plug-ins, the sanitizer options and the given arguments. It does nothing about where shared documents go. `PlaysTheDemoWithoutADisplay` collects the first 13 engine calls whose names do not start with "Get". It expects them to begin with `SetTrapLayerVisible`, and it expects exactly two dialogs: the "Dot Gain Settings" list answered Close, and the refusal of the RGB poster.

The demo is about to grow. The flyout will open the list twice: the first time the script answers Close, and the second time New, which brings up "New Dot Gain Settings" and saves "Untitled". The list then comes back and is closed. Saving writes a `.press` file under `Hueline/dot_gain_curves` in the shared documents folder. Left alone, a test run would write into whatever that folder is on the machine. So `Run` has to point the shared documents folder at the test folder, and I'll pass `HUELINE_SHARED_DOCUMENTS` on the command line next to the other environment settings. It goes after the caller's `environment`, so a test that uses `env -i` or similar still gets it. Reusing the test folder, rather than a separate subfolder, keeps `m_folder.Read` usable for checking the result. I'm updating the comment on `Run` to say so.

For the dialogs, I'll build the list dialog's text once as a prefix and append the answer. That gives four exact entries: Close, New ..., Close, and the RGB message. I'll assert that there are five dialogs before indexing, so a shorter run fails with the output rather than reading out of range. For the third dialog I'll compare only the title up to the first colon. Its buttons and answer are not what this test is about, and the dot gain dialog's own tests cover them in detail. What matters here is that New led to that dialog and that the file landed. I'll check that `Untitled.press` begins with "Version: 3\n" rather than comparing the whole file, so a change to the stored fields does not break this end-to-end test.

The panel now sends `SetDotGainCurve` when it is made, ahead of the trap layer call. That pushes `SetDotGainCurve` to the front of the pushed calls. I'll raise the cap from 13 to 14 so the tail of the list, ending in `SetAntialiasingMode`, is still compared in full. The panel-creation expectations in the menu tests need the same entry, and the demo script itself needs the extra flyout steps. Both live outside this file.

The test should pin down four things: the order of the pushed calls with the curve first, the five dialogs in order, that New opened the new-setting dialog, and that the saved file sits in the redirected folder with the expected version header.